The tests decide whether a screen "looks right" in two places, and neither can be reused. The gallery test keeps a private pixel-by-pixel comparison with its glyph-edge tolerance and allowance. The high-DPI test inlines a 16×16 block comparison. We now need to drive the Windows build under Wine and check its screens on an X server against the same reference images. That check should use exactly the judgement the in-process tests use, so that all three agree on what counts as a match. Make these comparisons available to every test program, with unchanged thresholds.

Today this file exposes only takeSampleRun in the gallery namespace. grabScreen sits in an anonymous namespace. The gallery test defines its own Difference struct and compare function privately. That compare takes the worst channel delta per pixel and counts pixels whose delta exceeds 24. The allowance is width times height over 500, computed inline. The high-DPI test loops over 16-pixel blocks, averages each channel for the design and reduced images, and fails on the first block whose difference exceeds 40. The new x-screen tool needs both judgements, and copying them a third time would let them drift apart.

So I am moving them here. compare keeps the same per-pixel rule and the delta > 24 cutoff. allowedPixels takes a QSize and multiplies in qsizetype, so a large grab cannot overflow int. worstBlock no longer asserts. It returns the worst block's difference and its top-left corner, and each caller applies the limit. That way the test and the tool can report it in their own way. Because the update uses a strict greater-than, the first block reaching a given maximum is the one reported. The limit itself should probably live in the header as AllowedBlockDifference, at 40, so nobody restates it. I am also dropping the anonymous namespace around grabScreen, likely so the header can declare it for the tool. I still need to check that gallery.h declares Difference, BlockDifference, the constant and these functions, and that it includes what std::array needs.

Both functions assume the two images have the same size. The gallery test checks this first, and the tool must do the same. Partial blocks at the right and bottom edges are still skipped. The gallery and high-DPI tests should keep passing with identical results. A block failure message now names the worst block rather than the first bad one.